When opening or importing a file fails because its contents are broken, the warning names only the file. A user with a large GPX file has no idea where the damage is and must hunt through the whole thing by hand. When the reader can tell on which line it stopped, the message should say so, for example "bad.gpx, línea 3". For files or readers that cannot tell, the message should stay as it is today.

Right now `FileDispatch::Load` calls `ReadWithinMemory` with a read context. If an error comes back, it calls `Show(error, DisplayName(path), MessageIcon::Warning)`, so the message can only ever carry the file name. The reader may know the offset where it failed, but nothing carries that back. The plan is for the reader to store a 1-based line in the context, with 0 meaning unknown. The request struct and `LoadContext` both get that field, and `ReadGpx` fills it using a line-counting helper. In `Load` I declare a local `error_line` of 0 next to `dropped`. I copy `ctx.error_line` into it right after `ReadWithinMemory`, because the context belongs to the block that ends before the message is shown. When it is above 0, I build the argument through `FormatMessage` with a new message id, `msg::kFileAtLine`, passing the display name and the line as a `long long`.

I format the text through a message id instead of joining strings by hand, because the wording is localised ("línea"). The message id itself stays `error`, so callers and tests that check the id don't change. The string table needs that new entry, which I still have to add. The test should open a GPX whose third line holds a `wpt` without `lon`. It should expect the damaged-file id and the argument "bad.gpx, línea 3". The existing missing-file case keeps its plain name.